When another program writing the store is stopped mid-write, it can leave a journal beside the store file. If the user has since put Tanvill's kept unsaved changes in the store's place, that stale journal must not be rolled into the new file. Set it aside, keep it, and tell the user where it went, so nothing is silently lost or corrupted.

Today storeOpened queues reportOpening only when the open outcome is neither Opened nor Created, or when leftoverPath is non-empty. reportOpening then reports a leftover file and runs the outcome switch. The store layer probably now detects a journal that doesn't belong to the file it sits beside, moves it to a "Tanvill.unfinished-*.sqlite-journal" name, and records that location in the open result as journalSetAsidePath. The controller never looks at that field, so the user would have no idea the journal was moved or where it lives. I'll widen the queuing condition to include a non-empty journalSetAsidePath. In reportOpening, when the outcome is usable, I'll present an error built with storeError, code 11, under "StoreJournalSetAsideNotice" and "StoreJournalSetAsideSuggestion", passing the path through QDir::toNativeSeparators. I'm handling it beside the leftover report rather than in the switch, because it can accompany a successful open.

The localized strings for those two keys still need adding. The test covers both cases. If the kept file was put in place, the names are "Kept", no journal sits beside the store, exactly one set-aside journal exists, and one alert names it in its recovery suggestion. If the store itself is kept, the journal rolls back normally, leaving "Lists", with nothing set aside and no alert.